When output appended for later is pulled into the text view early, before the program yields, screen readers can be told about it at the wrong moment, or told the wrong thing. If the whole text is then replaced, the "old text" reported is the full buffer, including parts the reader never heard about. The appended text should be announced once, in a single insert when the program yields, and replacements should report only what the reader already knows. Tests also need a way to turn these events on and record them without a real screen reader.

Right now `appendLater` collects text in `pending_`, and `bringIn` moves it into the buffer by calling `appendText(pending_)`. That appends, updates the scroll bars, repaints if needed and, when `QAccessible::isActive()`, sends a `QAccessibleTextInsertEvent` right away. So taking in pending text and announcing it are one step. Anything that needs the buffer complete before the program yields has to go through `bringIn`, and that fires the accessibility event at that moment too. Probably this sometimes happens while a query is already being answered, which is a bad time to send an event.

I want two steps. `takeInPending` only appends the pending text to `buf_` and remembers in `unannouncedFrom_` where the unannounced stretch starts. It sets this only if it isn't set yet, so several early take-ins add up to one stretch. `bringIn` takes in whatever is still pending. Then, if there is an unannounced stretch, it clears the mark and calls a shared `announceAppended(from)`. `appendText` uses that same routine, so scroll bars, repainting and the insert event stay the same in both paths. The mark is cleared before announcing because the signals that follow may append again. A stale mark would then cover text that is already announced.

`setText` also has to respect the mark. The reader's idea of the old text ends at `unannouncedFrom_`. So the "old" string in the `QAccessibleTextUpdateEvent` is the buffer cut off there, and the mark is reset along with `pending_`. Otherwise the reader would be told text it never had was replaced. I also need to look at `appendText`'s early part. If it can run while a stretch is unannounced, its insert event would come at an offset past text the reader doesn't know. It may need to bring in or announce first, and I'll check that before relying on it. Callers that only need the text complete, not announced, should probably switch from `bringIn` to `takeInPending`, and I'll go through them.

For testing, `QAccessible::isActive()` can't easily be made true in a test run, so no event path is covered at all. I'm adding a `screenReaderListens` hook to the seams, next to `readPicture` and `executablePath`. Every place that checked `isActive()` now asks a small local `screenReaderListens()` that reads `Seams::Current()`. That covers `setText`, the append path, `edited`, `setCursorPosition` and `notifyCursor`. The real hook should just return `QAccessible::isActive()`. A test returns true and records events with `QAccessible::installUpdateHandler`. This follows the way the seams already abstract the environment, rather than adding a test-only flag to the view.

Edge cases: `bringIn` with nothing pending but a mark set must still announce, so the early return lives in `takeInPending`, not in `bringIn`. An empty pending buffer must not set the mark. The header needs `unannouncedFrom_` starting at -1 and declarations for the two new private functions. The cursor and selection events don't change in meaning; they only go through the new check.

A test should cover these cases:
- Queue text with `appendLater`, force an early take-in, and check no event yet. Then let the program yield and check exactly one insert event with the right offset and the whole stretch.
- Queue, take in early, then call `setText`, and check the update event's old text stops where the announced part ended.
- Append inside a signal during announcing, and check it gets its own correct event.
- With the hook returning false, check no events are recorded.